The key history has no upper bound. Every key pressed adds a step, and every run of "Automatic" also keeps a copy of the texts it replaced. A long session, or a few runs on large texts, can therefore make the history grow without limit. The history should stay within a fixed memory budget. When it grows past that budget, it should drop its oldest steps, and whatever it keeps must still undo exactly. Separately, callers cannot tell what undo or redo would take back next: a key (and which symbol it entered) or a run. That information is needed, for example to label those actions.

Right now `push` cuts `m_steps` back to the cursor and erases every entry in `m_runs` at or after it. Apart from that and `clear`, both vectors only ever grow. A `Step` is small, but each `RunTexts` holds a full copy of the input and output texts a run replaced. So memory depends on how long the session runs and on how large the texts get. I want a byte budget passed into the constructor, with a generous default, and a way to count what the history holds: the number of steps times `sizeof(Step)`, plus the bytes of the kept run texts.

I will keep a running `m_runBytes` total rather than adding up the runs on every key. That total has to be updated wherever runs come and go. It must be reset in `clear`, reduced inside the `erase_if` in `push` for runs that are redone away, increased when `runAutomatic` appends its replaced texts, and reduced when old runs are trimmed. `bytesOf` counts string capacity, not size, because capacity is what the strings actually occupy.

For trimming, I could cap the number of steps, but a run's cost has nothing to do with a step count. I could also drop just the single oldest step whenever the budget is exceeded. That would erase from the front of a vector on almost every key once the history is full, which costs linear time per key. Dropping down to three quarters of the budget in one go means the front erase happens rarely, so the cost per key stays constant on average. The trimming walks the steps from the oldest. Runs are appended in step order, so it can advance through `m_runs` in step with the steps, dropping a run's bytes when its step is dropped. After that, the remaining runs' `step` indices and `m_cursor` move down by the number dropped. Trimming runs after `push`, when the cursor sits at the end, so subtracting from the cursor cannot underflow.

The edge case is a run whose replaced texts alone exceed the target. In that case the walk simply consumes every step, including the new run, and the history ends up empty: that run cannot be undone, and the header comment should say so. Nothing forbids a budget smaller than one step either. The loop stops when no steps remain.

I am also adding `nextUndo` and `nextRedo`. Each returns whether the adjacent step is a run, or which key letter it entered (taken from `step.after.keyLetter`). They return nothing when `canUndo` or `canRedo` is false.

The test should use a tiny budget, such as 1024 bytes. It should press many keys and assert after each one that `heldBytes` stays within the budget. It should check that the number of undoable steps is more than a handful but fewer than the keys pressed. Undoing all the way should restore exactly the snapshot from before the oldest kept key. Finally, a run on texts too large for the budget should leave nothing to undo while still staying within the budget.